Every change of a download reads its record file, looks up sections and keys, and writes it back. Each lookup currently copies and decodes every name it passes as UTF-8 text, which is wasted work for a file that is searched this often. Lookups should become cheaper with exactly the same results. Names should still match regardless of letter case, including non-ASCII names. Names should still lose their surrounding blanks, so a section written as " a " is found as "a". A section line missing its closing bracket should still give the rest of the line as its name.

Today `FindSection` and `FindKey` walk `m_lines` and call `SectionName` or `SplitKeyLine` on each line. Each of those trims the line into a new `QByteArray` and cuts the name (and the value) out as further copies. `SameName` then decodes that name with `FromUtf8`. It also encodes, trims and decodes the wanted name again, on every line, before a case-insensitive `QString` compare. All of this is allocation and UTF-8 decoding per line per lookup. Nearly all names in a record file are plain ASCII, and the file is read and rewritten on every change of a download, so this cost is paid often.

I see two separate costs. The first is the copies made while splitting. `QByteArrayView` has `trimmed`, `first` and `sliced`, so `SectionName` can return an optional view and `SplitKeyLine` can fill view out-parameters. The views point into `m_lines`, which is not modified during a search, so they stay valid for the whole search. The second cost is the comparison. The wanted side never changes during a search, so I want to prepare it once per search. I will build a small object that holds the wanted name trimmed as UTF-8 bytes, its decoded text, and whether those bytes are all ASCII. `FindSection` and `FindKey` each build it once before their loops.

For matching, there is an obvious shortcut: compare the raw bytes case-insensitively every time. I reject it, because for non-ASCII names that would no longer fold case the way the Unicode `QString` compare does. So I take the byte path only when both the wanted name and the candidate are pure ASCII. In that case ASCII case folding gives the same answer as the Unicode compare. Otherwise I decode the candidate and compare it against the prepared text, as today. Checking the candidate for ASCII is a single scan with no allocation. `FromUtf8` probably takes a `QByteArray`, so the fallback needs `toByteArray()`. That copy only happens when the wanted name or the candidate is not pure ASCII.

The bounds in `SectionName` need care. The old code used `mid(1, close < 0 ? -1 : close - 1)`, where -1 meant "to the end". `sliced` has no such sentinel. I will pass a length of `size - 1` when there is no `]`, and `close - 1` otherwise. `close` cannot be 0, because position 0 holds `[`, so the length is never negative. A line that is just "[" gives an empty name, as before. `SplitKeyLine` already rejects a leading `=`, because `equals <= 0` returns false, so `first(equals)` is always valid. Trimming happens on the name itself, so leading and trailing blanks still disappear on both sides of the compare.

Callers also have to follow the view types. `ReadString` declares its name and value as views. It converts the value with `toByteArray()` before `Unquoted`, which probably expects a `QByteArray`. I still need to check any other caller of `SplitKeyLine` or `SectionName` in this file, such as `SectionEnd` or the writing code, and update its local types in the same way. I also need to confirm that nothing keeps a view beyond a change to `m_lines`.

Tests should cover the behaviour that must not move. A section written with blanks inside its brackets must be found. ASCII section and key names must match in a different letter case. A non-ASCII name must match in another case through the decoding path. A mixed search, an ASCII wanted name against a non-ASCII line or the reverse, must behave as before. A section line without a closing bracket must still yield the rest of the line as its name. `ReadString` must still return the unquoted value, and keys must still be looked up only within their section.